The fuzz harness for the clone session is not formatted the way the rest of the tree is. A long FUZZ_CHECK in the frame checker runs past the column limit, and the two tables of allowed end states for read and write are hand-aligned in a style the formatter would not produce. The whole project is being brought to one formatting style so that running the formatter changes nothing and reviews show only real edits. This file should match that style, with no change in what it checks.

The harness drives a CCloneSession in a given direction and then checks, among other things, these two. The frames the fake line saw must be valid: a four-byte frame must be a read command whose last byte is kCloneBlockLen, and addresses must stay inside the image and either repeat or step by kCloneBlockSize. The final CloneStatus must also belong to the set allowed for that direction. The logic is correct. Only the layout is off. The four-byte-frame check sits on one line that goes past the limit, and readEnds and writeEnds are laid out in hand-padded columns after the opening brace.

I am applying the formatter's own output, not tidying by hand. The aim is that a later formatter run leaves the file alone, and any hand layout risks falling back out of step. So the long condition breaks after the `&&`, with the continuation aligned under the argument. Each set initialiser opens on the declaration line and continues as an indented block, with the entries in aligned columns. The same sweep covers the other files: the enum braces, the case labels in switches, the lambda arguments, and the include order. Every file then gets the same treatment, and this one is only a part of it.

The meaning must not move. Both sets must keep exactly their seven members, and the read/write difference must stay as it is: Reading, ReadFailed and ReadDone in one set, and Writing, WriteFailed and WriteDone in the other. The condition must keep all three conjuncts in the same order. Running the existing fuzz corpus and the clone-session tests afterwards should behave exactly as before. A formatter dry-run in check mode over this file should then report nothing.